The results editor's figure buttons (layer figures, side figures and all pictures) draw the job that is in memory at the moment they are pressed. They do not draw the job the report was written from. If the user changes an input after opening the report, the inserted figures no longer match the report text around them. Examples are the duration of the fire curve or a value in a conductivity table, whether or not that edit is confirmed. Each figure command should then warn that the job has changed since the report was made and insert nothing. Its button should stay enabled, so that figures appear again once the job is back as it was.

Today RunFigureCommands refuses to run only when a figure run is already going or the editor is busy. Otherwise it runs each requested command on whatever Job and Model3D hold at that moment. SpeedButton6Click then disables the all-pictures button unconditionally. The editor never records which job its report came from, so an edit made after opening the report goes straight into the figures.

I want the editor to keep a snapshot of the job when the window is made, and to compare it with the live job before any figure command runs. Comparing the whole TJobData is both too strict and too costly. The body's grid, view and results are large and lie outside what the figures draw, and their results can legitimately change. So JobOfFigures swaps Model3D out for an empty TData3D, copies Job, and swaps it back. This leaves the global as it was and avoids copying the big parts. It then copies in only the material tables (Labda, LabdaN, SW, SWN), because those do affect the figures. TEditForm stores this copy as ReportJob in its constructor. For that, the form header needs the figure-insertion header, which in turn needs CalidrexDecla for TJobData. The comparison relies on an operator== for TJobData, and it is worth checking that this covers every stored field, including the tables.

When the comparison fails, I show message 4942 as a warning through LocalizedMessageDlg and return false. This happens before TEditorBusy or TFigureRun is created, so nothing is inserted and no button is disabled. RunFigureCommands now returns a bool. SpeedButton6Click disables its button only on success; otherwise a refused all-pictures request would still grey it out. The single-command buttons depend on their own handlers, which probably disable only after a run, and still need a look. A busy or running refusal also returns false, which stops SpeedButton6 from being disabled in those cases too. That seems right.

A test should change an input (a boundary condition and a conductivity-table cell), click SpeedButton3, 5 and 6, and expect message 4942 each time. Each button should stay enabled and the document should hold no pictures. After the input is changed back, SpeedButton3 should insert its figures with no message.